Three of our test files each keep their own private copy of two small helpers: one reads a whole file into bytes, the other writes bytes out as a whole file. The copies have drifted. One deletes the target first, one asks for truncation, one does neither explicitly, and none of them checks whether the file actually opened. That makes fixture behaviour depend on which test file you are in, and it keeps the copying going. I want a single shared read and write helper that every test file uses. It should behave the same everywhere and report clearly when it fails.

At the moment this test file defines `fileBytes` and `writeBytes` in its anonymous namespace. The reader opens the path ReadOnly and returns `readAll()` without checking whether the open worked. The writer opens with WriteOnly | Truncate, writes, and throws away the result. The other two test files have their own copies. The corruption-exercising file removes the path before opening WriteOnly. The WriteTo file opens WriteOnly only, which for QFile probably truncates anyway, but that is implicit. So there are three near-identical helpers with small differences, and none of them reports failure.

The cause is plain duplication. Nobody had a shared place for these helpers, so each test file grew its own. TestSupport.h already holds the common test plumbing, such as `testDataPath`, `testOutputPath` and `haveTool`. Whole-file fixture I/O belongs there too. I'll add `readFileBytes` and `writeFileBytes` to TestSupport.cpp, include QFile there, and declare both in the header with a short comment.

For the shared writer I'll take the strictest of the three behaviours. It removes the file first and then opens with WriteOnly | Truncate. Either step alone would probably be enough, but together they make sure a shorter fixture never leaves the tail of an older, longer one behind. That matters here: the TIFF test writes two outputs of different sizes to the same `out.tif`, and several tests overwrite outputs that RestoreData has already rewritten. The writer returns a bool that is true only when the open succeeded and `write` reported exactly `bytes.size()`. The reader returns empty bytes when the open fails instead of reading from an unopened device. The header comment will say that an unreadable file gives empty bytes.

I also considered making the helpers fail the test directly, through ASSERT macros or exceptions. I'm not doing that. TestSupport is plain support code, and returning a value lets each caller decide. For this change the call sites stay one-for-one renames. I'll replace `writeBytes` with `writeFileBytes` and `fileBytes` with `readFileBytes`, and leave each test's logic and expectations as they are. Once the calls are swapped, the local definitions here are dead, so they go. I still need to check whether anything else in this file uses QFile before I drop that include. The same swap goes into the other two test files, and both of them lose their local copies too. The damaged-file runner's remove-first behaviour is kept by the shared writer, so its loop over variants should behave as before.

There are edge cases to keep in mind. The corruption runner writes to paths that may already exist and may be mid-use, so the remove-then-open order matters there. The empty-bytes return on failure means a missing file now yields an empty array rather than whatever an unopened QFile gives back. Most tests compare against non-empty expected bytes, so a missing file still shows up as a mismatch. The WriteTo tests read large data such as `icc/large.icc` and then assert a size floor, so that case still fails loudly if the read fails.

The existing tests are the main check. The PreserveAndRestore, WriteTo and corruption suites should all pass unchanged after the rename. It is also worth adding a small test for the helpers themselves. It would write a long array, then a shorter one, to the same path and check that reading back gives exactly the shorter one. It would check that reading a missing path gives empty bytes. And it would check that writing into a directory that does not exist returns false.